The FileCattivi tests in the list-file test suite share a fixture class whose only job is to hold a temporary directory and build paths inside it. The other tests in the same file build their own temporary directory inline, so these two read differently and push readers to the fixture to see what happens. I want the FileCattivi tests to look like their neighbours, each one self-contained and creating its own temporary directory. Coverage and assertions must stay exactly the same. Any includes the file no longer needs should go.

Right now FileCattivi is a testing::Test subclass that holds a QTemporaryDir member and has a Percorso helper that forwards to dir_.filePath. Two tests use it through TEST_F. One checks that a list deleted or replaced while open is not written into without anyone noticing. The other checks that a new list is never created through a symlink and that the list, its lock and its journal are not readable by others. Other tests in the file, such as DiariPiantati, are plain TEST cases. The fixture adds no setup or teardown beyond the directory, so it is one more layer to read for no gain.

I'll turn both into plain TEST(FileCattivi, ...) and declare a const QTemporaryDir dir at the top of each body. Every Percorso call becomes dir.filePath, including the one inside the stat loop over "nuova.svz", ".~lock.nuova.svz#" and ".~lock.nuova.svz#.diario". filePath is a const member, so a const directory works. The directory is still a fresh one per test, the same as with a fixture, and it is still cleaned up when the test ends.

I could have kept the fixture and moved the other tests onto it instead. But the rest of the file already uses the inline style. A fixture whose only content is a directory is the odd one out, so removing it is the smaller and more consistent change.

Dropping TEST_F for TEST keeps the same suite name, FileCattivi, so test filters and reports don't change. Google Test complains if one suite mixes TEST and TEST_F, so both tests have to switch together. I need to check whether any other TEST_F(FileCattivi, ...) in the file depends on the fixture, because deleting the class would break it. While I'm here I'll remove the QDir include, which looks unused once the fixture goes, and the QtPrinters.h include. Nothing in these tests seems to need either, but I'll confirm by compiling, since another test in the file might rely on printers for gtest output.

No new test is needed because behaviour doesn't change. The existing assertions still pin down the important points. Opening through a link fails and leaves no target file. A freshly created list, lock and journal have no "other" permission bits, which is the st_mode & 0007 check. The deleted and replaced lists are not written into behind the user's back. Rebuilding and running the suite should give the same passing results as before, with the test names unchanged.